A BASIC program cannot move a record-array element through a RANDOM file. When someone declares a TYPE such as Entry (tag AS STRING * 4, value AS DOUBLE) and dimensions an array of it, `PUT #1, 2, E(1)` and `GET #1, 2, E(3)` should write the element's bytes to the chosen record and read them back into another element. A record longer than the file's LEN should be refused with error 59. Record arrays are a common way to keep fixed-layout data on disk, so this round trip has to work.

The existing tests in this file cover WRITE #, INPUT #, and TAB and SPC in PRINT #. They check the results through read() and take_error(), and they check that a closed file gives 52. Nothing here sends a record array element through GET or PUT. I want this to work the same way as it does for a scalar record: the element's bytes are the record. That means the runtime has to address an element of a byte-element array, dimensioned with ARRAY_BYTES and an element size of sizeof(Entry), and pass a span over exactly that memory to the record I/O.

I'll make the record-file routines take a plain ByteSpan, a pointer and a size, through file_put_bytes and file_get_bytes. The other option is to let those routines walk the array descriptor themselves. A span keeps record_io unaware of arrays, and the same entry points then serve scalar records, array elements, and anything else that is a contiguous block. Finding the element stays with array_at<T>, which already knows the bounds and the element stride. I still need to check that array_dim with ARRAY_BYTES lays the elements out packed at exactly the element size, so that element 3 does not overlap element 1.

The test should pin down a few things. It uses a packed 12-byte struct so that LEN equals sizeof(Entry). It puts element 1 into record 2 and gets that record into element 3, then confirms the fixed string and the double survive exactly, and that take_error() returns 0. It then reopens the file with LEN one byte short, and a PUT of the same element has to fail with 59, rather than truncating the record or spilling into the next one. The test closes the file and erases the array so that no state leaks into other tests.